Every atomic file write syncs the file to the medium before renaming it into place. That includes files the program recreates whenever they are missing, such as the BMP frames extracted from a GIF and the PNG pictures the probe's effect and play commands write, often many at a time. Those files should skip the per-file sync and only be written and flushed, so a full disk is still caught. The user's own files should keep the full sync.

Today `WriteFileAtomically` writes through a `QSaveFile` and hands it to `Commit`. `Commit` flushes and checks the error state, then always calls `::fsync` on the handle before the rename. `WriteImageFile` goes through the same path, so every extracted GIF frame in `WriteBmp` and every step or frame PNG the probe writes pays for an fsync. For a throwaway file that gets rebuilt when it is missing, durability across a crash buys nothing. The flush is what matters, because that is where a full disk shows up, and I keep it. A separate unsynced writer would duplicate the cancel-on-failure handling, so I add a `Sync` choice to the filler overload of `WriteFileAtomically` and to `WriteImageFile` instead. Its default is `ToDisk`, so every existing caller keeps its behaviour. `Commit` receives the choice and skips only the fsync when it is `Flushed`.

I pass `Sync::Flushed` from `WriteBmp` and from the effect and play commands. The byte-array overload stays as it is, always syncing. The rename still happens only after a successful flush, so a failed write still leaves no temporary file. A test should check that a `Flushed` write leaves the expected bytes under the target name. It should also check that a failing filler under `Flushed` leaves the previous file untouched.